When a geoset loads with a layer table whose files are missing, the map keeps that table and writes it back on save. The operator cannot see that layer in the layer dialog or get rid of it, so it lingers in every later save. The dialog should list these unopened layers under their document names, and the operator should be able to remove one so the next save leaves it out.

Today the GisMap interface gives only the file of each kept, unopened table, through GetUnopenedLayerFile at slot 84, and returns null past the last. Nothing tells the layer's name as the document gave it, and nothing lets a caller forget a kept table. The layer dialog needs a readable row label, which is the document's name, or the file's base name when the name is empty. It also needs a way to remove such a row. So I am adding two slots: 85 returns the name ("" when the document gave none, null past the last), and 86 drops the entry, shifting the later ones down and returning false for an out-of-range index, negatives included. GIS_MAP_SLOTS goes from 85 to 87, and the shared count of 69 stays as it is. The implementations live in CGisMap and CMapControl, where the drop runs under MapLock, and the test stub needs overrides too.

A per-index drop fits the existing index-based getter better than a bulk clear. A bulk clear would also wipe tables the operator did not choose. An integration test should pin down several things. The name read back is the document's name. Index 1 gives null when only one table is kept. Dropping with -1 and 1 fails, and dropping with 0 succeeds and empties the list. After saving and then restoring the missing files, the document reopens without that layer.